When TMPDIR holds a relative path, two starts of the program from different working folders look for each other's instance socket in two different places. The second start then never finds the first and does not hand its request over. A TMPDIR or XDG_RUNTIME_DIR that names a missing folder, or a plain file, is also taken as if it were usable. The temporary folder should be an absolute, existing directory: fall back from TMPDIR to the runtime folder, and then to /tmp, whenever a candidate fails that test. That way every start agrees on one place.

Today temporary_folder reads TMPDIR first, then XDG_RUNTIME_DIR, then falls back to "/tmp". From the existing cases I can see that an empty TMPDIR is skipped in favour of the runtime folder. A TMPDIR carrying a byte like 0xff with no runtime folder set ends at "/tmp". What it does not do is question the value itself. "." or "reltmp" is accepted and resolved against whatever the working folder happens to be. A path that does not exist, or that names a regular file, is accepted just as readily.

The instance socket lives in that folder, and this is where the real harm is. Two starts launched from different working folders with the same relative TMPDIR compute two different socket paths. The second one never sees the first listener, so single-instance handover quietly breaks. A missing folder or a file is useless for a socket too, and passing it over costs nothing. So the rule I want applies to both TMPDIR and XDG_RUNTIME_DIR: take the value only if it is absolute and names an existing directory. Otherwise move on to the next candidate. "/tmp" stays the final fallback without further checks, which the case with no variables at all already expects.

I considered only rejecting relative paths, since that is the bug that breaks handover. But missing and non-directory values fail in the same way, just later and less clearly. One check covers all of them. Resolving a relative path to an absolute one instead would not help, because each working folder would still give a different answer. Passing it over is the only choice that lets all starts meet.

The table test in the single-instance names suite changes shape because of this. Its fixed paths like "/var/tmp/me" and "/run/user/1000" will no longer pass the existence check. So the test needs two ScratchFolder directories for TMPDIR and the runtime folder, plus a file inside the first one. The new cases are a relative TMPDIR, a missing subfolder, and a file as TMPDIR, each with a valid runtime folder behind it, plus a relative or missing XDG_RUNTIME_DIR with nothing behind it, which should land on "/tmp". The byte-0xff case now points under the scratch folder and still expects "/tmp". The failure message currently prints only the expected path, which is ambiguous when several cases expect the same folder, so I will print the variables of the case instead.

The process-level harness needs two changes. The start helper gains an optional working folder, passed through as options.working_folder. It must also set XDG_RUNTIME_DIR to the scratch folder. Otherwise a rejected TMPDIR would fall through to the real runtime folder of whoever runs the tests, leaking a socket there and possibly colliding with a running instance.

The end-to-end test then creates "a/reltmp" and "b/reltmp" under the scratch folder. It starts a listener from "a" with TMPDIR set to "reltmp", then starts a second instance from "b" with a decisions action. The test pins down four things: the second start exits with code 0, it prints exactly "handed-over", the first reports receiving "request decisions", and both reltmp folders stay empty. The last check shows the socket never went into the relative folder.